The test files are noisy in ways that get in the way of reading them. Each one pulls in helpers from the test namespace with its own growing list of individual using-declarations. One case label in the callback table reads awkwardly. The action table is wrapped in formatter-suppression comments it doesn't need. I want these test sources tidied for readability and consistency, with no change to what they check.

Right now this reentry test file imports FakeAttribute, FakeCollection and makeObject from tabulon::test one by one. The other control tests keep similar lists, and each list has to be edited whenever a test starts using another helper. A single `using namespace tabulon::test` next to the existing `using namespace tabulon` removes that upkeep and makes every file the same. Names are still qualified where that helps, so the wider import should be fine. I still need a look for collisions between test helpers and tabulon names, but the `using Op = FakeAttribute::Op` alias and the `platform::Variant` declaration should resolve as before. Collapsing everything into one big namespace in a shared header would also work, but it is a bigger step than a readability cleanup calls for.

In kCallbacks, the label "an expression's value" is wordier than its neighbours. It only shows up as a trace name, so I'll shorten it to "expression value". The only thing that depends on it is how failure messages read, and test results stay the same. The clang-format off/on comments around kActions can go. Keeping every lambda entry intact through formatting still needs a check. In the other test files, related setup-then-act calls are joined into comma expressions, and I'm merging the locale cases into the tests they belong to. No new assertions are needed: the existing suites should still build and pass unchanged.